Uploads need two gaps closed. First, the end of a transfer should count as successful only when the server's final reply is 226 or 250. Any other reply, including other 2xx codes such as 200 or 225, should be reported as a protocol error carrying that reply. This applies to plain uploads and to resumed uploads. Second, resuming onto a remote file that is already longer than the local one must fail with a clear message naming both sizes, and no data may be sent. Otherwise a "successful" upload can leave a wrong or corrupted remote file.

The upload tests already check that a STOR refused with 553 fails with that reply. Nothing yet pins down what happens after data has flowed and the server sends its closing reply. I suspect a loose check, such as "any 2xx", lets 200 or 225 pass as success. The download side is being held to the same rule in parallel, 226 or 250 and nothing else, so uploads must agree with it. For a resumed upload that is not confirmed, the code falls back to asking the remote size. The scripted server refuses that with "502 Not scripted", so in the resume case the reported error is that 502, not the transfer reply. The test has to expect each of these separately and fail with a message naming the reply and whether it was a resume.

The second problem is a resume whose remote size is larger than the local file. Appending or restarting at an offset past the end of the local data makes no sense, and the result would be a remote file that is not a copy of the local one. The size check should run as soon as the remote size is known and stop the operation there. It should report "\"a.bin\" was not resumed: the remote file (10000 bytes) is longer than the local one (4096 bytes)."

This has to hold on both routes the resume can take. In the direct route, SIZE answers 213 10000 and nothing follows it. In the fallback route, the first SIZE is answered 550 and APPE is refused with 502. The next SIZE then returns 10000, and the REST 10000 that follows it is already in the recorded commands. What must not follow is any data command, so I assert the exact command list with WithoutBookkeeping and also assert that "STOR a.bin" never appears.

For the tests, I loop over both resume and plain upload for the reply codes and re-run LogIn for each case so state doesn't leak between cases. I use a 4096-byte local file so the size comparison is concrete. I attach the case name or reply to every expectation except the check of the received data, so a failure says which path broke. The production change probably sits in the transfer-completion handling and the resume decision. Both still need a look to be sure the same check covers the APPE path and the REST path.